The dpchfe and dpchfd test cases in the interpolation case table each spell out the same piecewise cubic by hand. That means the same six breakpoints, the same values and slopes, and the same six evaluation points beyond both ends and out of order. Only the output arrays differ between the two. This duplication makes it easy for the two fixtures to drift apart. It also hides the fact that both cases exercise the same cubic. I want that shared fixture defined once, with each case supplying only its own outputs, and the cases' behaviour left unchanged.

Today both the "dpchfe" and "dpchfd" entries in cases() build their argument arrays inline. Each uses the breakpoints {0.0, 0.5, 1.5, 2.0, 2.5, 4.0}, values(6, 1), values(6, 2), and the evaluation points {3.0, -1.0, 1.7, 4.5, 0.2, 9.0}. After those come the case-specific outputs. For dpchfe these are zeros(6) and zeros(1), where the single slot is the count of extrapolated points. For dpchfd they are two zeros(6). Only that tail differs, yet the first four arrays are copied word for word. The comment explaining "points beyond both ends and out of order" sits on only one of the two copies.

I'll add a small helper that returns an Arrays holding the four shared arrays and then appends whatever outputs the caller passes. Taking a std::initializer_list<std::vector<double>> lets each call site read naturally, for example evaluation({zeros(6), zeros(1)}), and a.insert(a.end(), outs) appends the list in order. That needs <initializer_list> included. The alternative of a helper with fixed output sizes, or two helpers, would not fit, because the two cases want different output shapes. A variadic template would be heavier than needed. The descriptive comment moves onto the helper, and the dpchfe comment keeps only its case-specific note that the count is part of the result.

The resulting array order and contents must match the current inline lists exactly. The index pairs used by each case, such as {4, 3} and {5, 2}, refer to positions in that list, so any reordering would silently change what gets checked. The six-element values and slopes also have to stay matched to the six breakpoints. No test logic changes. The existing cases should pass unchanged, and that equivalence is exactly what matters to confirm.